Two address-resolution tests fail on machines that have only loopback for one address family, such as a network namespace where only `lo` is up. On such a machine, lookups limited to the configured families (AI_ADDRCONFIG, as the core uses) answer nothing for that family, not even a literal address. The NAT64 detection test and the forced single-address test then report failures that are not real. In that environment these tests should skip with a reason naming the addresses the machine has, and their other checks should still run.

The NAT64 test first checks that an IPv4 address needs no lookup. It then runs with a hosts file that maps ipv4only.arpa to two 64:ff9b:: addresses and expects detection to work. The single-address test binds a listener on 127.0.2.1 and resolves it with AF_INET and RESOLVE_FORCE_TEST. After that it checks that no-such-host.invalid fails with a getaddrinfo message. Both depend on the C library answering lookups of one family under AI_ADDRCONFIG. When the machine has no address of that family except loopback, glibc answers nothing, and the tests fail for reasons unrelated to the core.

The shared test header gets a helper, familyNotConfiguredReason(family). It asks getaddrinfo for the loopback literal of that family with AI_ADDRCONFIG | AI_NUMERICHOST. If the lookup succeeds, the helper returns an empty string. Otherwise it builds a reason from getifaddrs listing each IPv4 or IPv6 address with its interface, plus gai_strerror. I probe with the same flags the core uses instead of reading interfaces directly, because the library's decision is what matters and it is hard to predict. The interface list is only there to make the skip message clear.

Each test calls GTEST_SKIP at the point where the dependence begins. In the NAT64 test that is after the IPv4 no-lookup check. In the single-address test I move the no-such-host.invalid check above the skip. That check uses AF_UNSPEC and does not depend on IPv4 being configured, so it keeps running everywhere. Everything earlier in both tests still runs before any skip. On a normal machine neither test should skip. Other tests that do AF_INET6-only or AF_INET-only lookups probably need the same guard, and I still need to check them.